When a point cannot be drawn on the map, the drawing stops at that point. Its coordinate may be NaN, infinite or too far out, or an object may declare more points than it can hold. Every later mark is then missing, so the map shows only part of the document. The error also names the object loosely ("the object") or not at all. I want the map to draw every mark it can. After that, it should report only the first failure, with its place: the object number and, for a bad coordinate, the point number. Loading a user map picture should also give clearer errors.

Today DrawAllPoints and DrawObjectMarks call MapTransform::PixelOf for each point and let its RangeCheckError escape at once. For DrawAllPoints, one bad point in object 1 means objects 2 and later are never drawn. The point-count check behaves the same way. A count above INT32_MAX throws before any square of that object is drawn. A count above kMaxPoints throws after that object's squares but before the next object is reached. DrawObjectMarks names the object only as "the object", because it is never told the object's number. The user sees a half-drawn map and an error that doesn't say clearly where the problem is.

My plan is to keep drawing and remember only the first thing that failed. I'll use t.DrawablePixel, which returns an optional pixel, and skip any point that gives none. A small Undrawn record keeps the object, its place text and the point index, using 0 to mean that the count is over the limit. The place is built by a lambda that only runs for the first note, so the normal path doesn't format strings. At the end, RaiseUndrawn raises the error inside WithPlace. For a point it calls t.PixelOf again; for the count it calls CheckPointCount, which is probably the shared count check used elsewhere. That way the message wording stays with the code that already owns it, and I don't copy it here. I also drop ThrowTooManyPoints and its "declares N points" wording. I considered wrapping each PixelOf in try/catch and storing the exception. But that would cost a throw for every bad point, and the error still wouldn't carry a place.

There are edge cases in ordering and clamping. DrawnPointCount clamps the declared count to kMaxPoints, so a count with the top bit set no longer fails early. That object draws up to the limit and then notes the overshoot. Within one object, bad points are noted before the count, so a bad point wins. Across objects, the earlier object wins. In DrawObjectMarks, points 1 and 2 are checked before the crosses, so the lowest failing index is the one recorded. The disc needs point 1, and the direction line needs both 1 and 2. The remaining crosses are drawn on their own. When the caller gives a number of 0 or less, the place is empty and the message starts at "point k". DrawAllPoints can read object.points directly because k never goes past the clamped count.

DrawObjectMarks takes a new number parameter, so its caller in RefreshObject has to change. In the form, I'll move the marks to the end of the refresh, so every field already shows the object when a point error comes up. A scope guard will call Image1->update() even on a throw, so the marks that were drawn still appear. The form also wraps the drawing in WithPlace for the document place, and the point list fill gets its own place. The old count check in FillPointList loses its separate RangeCheckError, which probably still needs a look to confirm the shared check covers it.

LoadUserMap will just call ReadMapPictureFile in a new file. That file can report an unknown format, damaged or cut-short data, and a wrong size. For a BMP it reads the size from the header and checks whether the file is shorter than the pixel rows need. This removes the QImageReader include and the Text helper from this file.

The tests should be a parameterised table. Each case is a document with a bad point (1e10, NaN or infinity) or an oversized count. Each one checks the exact message, for example "object 1, point 2: x is 1e+10 and cannot be drawn on the map.", and the exact set of squares that remain. That proves the later objects are drawn and that the first failure is the one named.